The study programs now keep the finished rounds of 听写训练, 听力自测 and 休闲打字 in the store. But the command-line tool can only replay a log, list answers, and show statistics, so there is no way to see those rounds from a shell. I want `studytool results [STORE]` to print every finished round, one per line in time order, as tab-separated fields. For typing rounds it should also give words per minute and accuracy. It should take the same store default as `studytool log`. Then rounds can be checked, diffed or fed to other tools without opening the GUI.

Right now main treats "log" and "stats" as one case. A boolean `log` picks between kLogHelp and kStatsHelp. It rejects more than one argument after the command, falls back to DefaultStore() when no STORE is given, and only then works out `now` before calling either studytool::Log or studytool::Stats. A third command fits this path well, since it takes the same single optional STORE and the same help and usage handling. So I am folding "results" into the same branch and not adding a separate one. The boolean no longer works with three choices, so I am replacing it with a chained conditional that picks the help text.

I am also changing the order of the work. Log and Results get dispatched before the clock is read, because only Stats needs `now`. That way the millisecond timestamp is computed only for the command that uses it, and the final return becomes an unconditional Stats call. The general kUsage text gets a line for the new command. A kResultsHelp text describes the output: time, activity, lesson, right, total, seconds and details, separated by tabs. The activity is dictation, listening or typing. Details hold "wpm=… accuracy=…" for typing and are empty otherwise. I should keep this help text in step with how studytool::Results actually formats its lines, including the one-decimal seconds and the three-decimal accuracy.

Other pieces have to exist alongside this. The Results declaration goes in the tool's header, and the store needs a results() query. A store at version 2 has to gain the results table when it is opened. A test should pin down a few things. `results --help` exits 0 and `results a b` exits 2 with the help text. With no STORE, the default store is used. The output has one line per round in time order, with the details field empty for non-typing rounds.